Two wrappers add nothing. readImageQuietly has a single caller, readMaskFile. loadPhoto only forwards to readPhoto. Each one is another name a reader has to trace through. The wrappers should go, callers should use the real functions, and the mask-reading documentation should stay accurate about what gets refused.

At present readImageQuietly calls refusalOf with ImageLimits::ofThisProcess() and returns an empty Mat on any refusal. Otherwise it calls decodeImage with the caller's flags and discards the message. Its only caller is readMaskFile, which passes cv::IMREAD_COLOR. I am folding the body into readMaskFile with IMREAD_COLOR fixed, so the behaviour stays the same. The header comment for readMaskFile now needs to say what the removed declaration used to say: a refused file gives an empty result and no console warnings appear. loadPhoto in the banner/commands header passes its arguments straight to readPhoto, so I am removing it as well. That header's include of app/image_check.h was only there for ImageLimits in that declaration, so it goes too.

findLoadablePhoto calls readPhoto directly now, and its comment should name readPhoto. Anything else still calling readImageQuietly or loadPhoto will stop building. I need to search for other callers and check that findLoadablePhoto's file gets readPhoto's declaration from somewhere. Existing tests should keep passing: a missing mask or a refused mask reads as empty, and a grey mask comes back as 8-bit three-channel BGR.